The dates and time zones in a diff's "---" and "+++" header lines come from the C library's strftime. On Windows, %z writes no UTC offset, so the headers there lose their zone, and the other header formatting leans on std::timespec, which Windows's C library lacks. Each header should read the same on every platform: the local date and time, the nanoseconds, and a sign with hours and minutes giving how far local time is from UTC at that moment. Odd zones should also come out right: half-hour zones, +14 hours, and historic local-mean-time offsets that are not a whole number of minutes.

Right now write_header gets a std::timespec and turns it into local time with local_time. It then calls strftime twice, "%Y-%m-%d %H:%M:%S" for the date and "%z" for the zone, and prints tv_nsec after the seconds. The timespec also lives in FileFacts::modified. Both choices depend on the C library: Windows has no timespec, and its %z writes no offset. So I am bringing in a plain Time struct holding int64 seconds since the epoch plus int32 nanoseconds. The header date and offset will be written by Quillet itself, with no help from strftime.

I get the offset by reading local_time's broken-down fields back as a count of seconds since 1970. A days_from_civil routine over the proleptic Gregorian calendar converts the date to days, then I add hours, minutes and seconds and subtract time.seconds. I prefer this to tm_gmtoff or timegm, which are not portable, and to mktime, which does the reverse conversion and trips on DST. The difference is what the local clock actually showed at that moment. I take its absolute value and print the sign, then hours and minutes. Leftover seconds are dropped. Amsterdam in 1930 was +00:19:32, so it prints as +0019. New York before standard time had an offset near -4:56:02, and dropping the seconds on its magnitude gives -0456 where flooring would give -0457. The 1929 Kiritimati case, -1040, only checks out if days_from_civil handles pre-1970 dates correctly; era is floored only for negative years, which 1929 is not.

Every user of the old type has to move to Time. That covers local_time in the POSIX process code, the new current_time that reads timespec_get, and FileFacts. The in-place code loses its <ctime> include. The POSIX local_time casts seconds to time_t before it calls localtime_r. On a build with a 32-bit time_t, that cast probably limits range, and the Windows side still needs a look.

For the test, I split diff_body so that a new diff_of helper accepts a Time and gives back the whole text. The test then fixes TZ with setenv and tzset and compares the "--- f.c" line, nanoseconds set to 5, against the expected string for each case: UTC, Kolkata +0530, St John's -0330, Kiritimati +1400 now and -1040 in 1929, New York in 1879, and Amsterdam in 1930. It saves TZ first and restores or unsets it afterward so other tests keep their zone. Since setenv and tzset are POSIX, the test will probably need guarding or a different approach on Windows.